Tests that reset the fuse still reach its state, direction and counters through a nested `sprite` member, e.g. `fuse.sprite.state`. The fuse now exposes these fields directly, so the test helpers need to use the new layout. Otherwise they no longer compile against the game code.

The test helper `level_fresh` puts a level back to a known start. It sets the player position and the stix start, and it clears the drawing flag and `stix_speed`. Then it resets the fuse through `fuse.sprite.state` and `fuse.sprite.counter_a`. The fuse object now holds `state`, `direction` and the counters as its own members, probably through a shared actor layout that also carries `x` and `y`. The old paths no longer name anything. This file needs only a new spelling: `fuse.state = 0` and `fuse.counter_a = FUSE_IGNITE_DELAY`, with the same values as before.

The fuse's declaration now seems to come through `world.h`, so I include that header and do not rely on whatever pulled it in before. I am not keeping a `sprite` alias. Forwarding the old paths would hide the new layout in every test. The fuse tests need the same rename. The existing fuse test, which checks ignition at the stix start after ten still calls, already pins down what matters: the state, position, direction and counter values must stay exactly as before.